When the desktop uses a dark colour scheme, the application's skin still loads its single light stylesheet. The result clashes with the dark system palette and is hard to read. The skin should pick a dark variant whenever the palette is dark, and keep the light one otherwise. It should also switch on its own, with no restart, when the desktop moves between light and dark while the main window is open.

Right now SetSkinActive always reads the one light stylesheet from resources when the skin is on, whatever the palette looks like. The startup code is getting a color-scheme step that applies light or dark before the first widget exists and then follows desktop changes. That means the palette can already be dark, or can turn dark later, while the skin keeps forcing light colours. So in SetSkinActive I want to ask platform::IsDarkPalette on QApplication::palette() and load a dark stylesheet when it says dark. The dark sheet takes its colours from the palette. I also remember which variant is loaded in a new m_skinDark member in the header.

For runtime changes, changeEvent already receives QEvent::PaletteChange. I only reload when the skin is active and the palette's darkness differs from m_skinDark. Applying a stylesheet fires palette events of its own, so checking the remembered variant keeps this from looping. I defer the reload with a zero-delay QTimer so the stylesheet isn't replaced inside the event handler. A dark-variant resource also has to be added. A test should pin down which variant is chosen for light and dark palettes, that a flip reloads the sheet, and that an unchanged darkness does not.